Auditing a pending document is wired separately for each kind: each tab passes in its own audit hook, and each save path calls its own routine with its own signature and return convention. I want every kind to name its audit routine in its descriptor, so that saving, tabs and "审核全部" all audit through one shared entry point. That keeps refusals, quiet declines and date vetoes consistent across kinds.

Today the split/bundle, stock-document and department audits each take the document date as a parameter and return a bare string. A "-" stands for a quiet decline, and StockAudit results get flattened by hand. The return path's checkDj reports declines through a pointer. The pending-document tab holds a std::function audit hook, so the descriptor has no say in whether or how a kind audits. I am adding a DocAudit enum with one value per routine family and an `audit` field on DocKind defaulting to None, so kinds without an audit stay unaudited unless someone sets the field. Each engine file registers its routine with installAuditRoutine, and callers go through auditDoc.

Because the routines now look up the date themselves from kind.date and kind.header, callers no longer pass it in. I considered keeping the per-tab hooks, but that keeps the kind-to-routine mapping scattered across the tabs. Every DocKind entry needs its `audit` value filled in, and the tabs now ask kindAudits instead of checking the hook. checkDj still needs to translate the outcome back for its older callers. Tests should check that the date veto still refuses, that an already-audited department document is declined quietly, and that audit on save marks `audited` only when there is no refusal.